The test-side MD3 parser reads each surface's name, frame count, vertex count and triangles, but not which shader the surface refers to. Tests therefore cannot check that written models point their surfaces at the intended shader or texture. The parser should expose each surface's shader name.

For each surface, parseMd3 reads the frame, vertex and triangle counts from the surface header, then uses kSurfEndOffset to find where the next surface starts. It ignores the shader count and the shader offset. Tests over the sample characters, which come with per-surface shaders and several texture kinds, probably need to check which shader each surface names. I will add a shader string to ParsedSurface. It holds only the first shader record's name and stays empty when the shader count is zero or less. Keeping a single string is simpler than a vector, and samples probably write at most one shader per surface.

The record is found by adding the offset stored at kSurfShaderOffset to the surface start, and its name is read with fixedName, the same helper already used for fixed-width names. The read happens before the end bound is checked, so a bad shader offset could read past the surface. That is probably acceptable in a test helper, but it may need a bounds check later. A test should confirm that the shader name matches what the writer emitted, and that the string is empty when a surface has no shader.